The vault command-line tool behaves badly when the desktop keyring cannot be reached, for example in a session without a bus. Because it cannot tell "no passcode" from "keyring unreachable", `init` may offer to create a new passcode when one probably exists, and every other command says no passcode is set. It should report the real problem and refuse instead. Users also need a way to see whether the passcode lives in the keyring or in a private file, and to move it between the two without risking its loss. This should be a `passcode-store [keyring | file]` command.

Today `init` asks `KeyChainHelper::isPasscodeSet()` and refuses only when it answers true. `unlock` asks the same question, prompts for the passcode, then calls `load()` separately and compares. So there are two reads, and both can answer only yes or no. When the keyring cannot be reached, a false from `isPasscodeSet()` probably means "I couldn't ask", not "nothing is stored". `init` would then go ahead and prompt for a new passcode over one that may already exist. `unlock` would tell the user to run init, which is the wrong advice and could lead them to overwrite their real passcode.

I'll switch both paths to a single `passcodeState()` lookup. It returns a `Lookup` with a three-way state (set, notSet, unavailable), a problem string for the unavailable case, and the passcode itself when set. In `init`, an unavailable keyring becomes a failure that carries the problem and warns that a passcode may already be set there, so it never starts prompting. In `unlock`, unavailable fails with the problem text, and notSet keeps the existing message about running init. The comparison then uses `stored.passcode` directly, and the same value goes to `setLoadedKey`. That removes the second read, which could have disagreed with the first. I'd rather do this than patch `isPasscodeSet()` to throw or log, because the callers need to branch on the distinction.

The store command has two shapes with different needs. Showing the location only reads `PasscodeStore::recorded()` and prints either the name or "not recorded". It must not ask for the passcode, so it goes before `unlock()` in `run`, and it works even when the keyring is down. Moving the passcode needs proof that the user knows it, so it comes after `unlock()` but before `checkTree()`, since relocating has nothing to do with the folder tree. `movePasscodeStore` hands the work to the system backend's `relocate` for `KeyChainHelper::account`. That call is meant to write to the new place, read it back, and only then delete the old copy. The command itself just reports the result.

There are a few edge cases. `checkOperands` only admits zero operands, or one operand that is "keyring" or "file", so `fromName` should always succeed. The `value_or(keyring)` is only a fallback. A failed relocation with an empty message is reported as "no passcode is set", and a nonempty one is passed through. A successful relocation can still carry a message, for example if the old copy could not be removed, and that goes to stderr as a note while the target name goes to stdout. Moving to the place the passcode already lives is up to `relocate`, and I should check what it does there.

Elsewhere, the command list and operand checking need the new name, the header needs the two private methods, and the help table needs an entry that describes both forms and the write-verify-remove order. Because `PasscodeStore.h` is now included here, the build must pick it up.

For tests, I'll run the built binary the way a user would, with an environment whose session bus points nowhere. With no keyring, `init` must fail instead of prompting, and an ordinary command must report the unavailability rather than "no passcode is set". With no argument, `passcode-store` must print a location or "not recorded" without reading stdin. Moving to "file" and back should keep unlock working with the same passcode, and a wrong passcode must stop the move.